The .vsb test files each carry their own copy of the same plumbing: save a scene to a scratch file with stdout silenced, read the bytes back, and load a file while capturing what it prints. The writer tests repeat the same four lines (capture stdout, save, discard output, read bytes) in several places, and the layout and reader tests have their own helper versions. This duplication makes the tests noisy and lets the copies drift apart. The save and load plumbing should be written once and shared, so each test states only what it checks.

In the writer tests, ReplacesAnExistingFileWhole, DiskFullLeavesThePreviousFileByteIdentical and ProcessDyingMidWriteLeavesThePreviousFile each open with the same sequence. They call CaptureStdout, then ASSERT_TRUE on save_vsb, throw the captured text away, and call read_bytes on the path. Other test files repeat this idea under different names: save_quietly and load_quietly in one place, a local saved and load in another. The shared test support file is the natural home. It now gains a saved(dir, scene, name) that saves quietly and returns the bytes, and a load that returns a LoadResult holding the scene, stdout and stderr.

In these three tests I replace the block with saved(dir, make_full_scene(), "scene.vsb"). The `path` variable stays because the later steps still need it. The first test pre-fills it with a 1,000,000-byte blob, and the disk-full and child-process steps write to it again. One behaviour changes. The old code used ASSERT_TRUE, so a failed save stopped the test. saved uses EXPECT_TRUE and then reads whatever is on disk. A failed save now reports a failure and carries on with possibly empty bytes. That is acceptable here, because the later comparisons would also fail, but I want to keep it in mind.

Nothing new needs a test. These tests should still pin down the same facts. The replaced file comes out shorter than the old one, its first byte is 'V', and the directory lists only scene.vsb. After a failed write, the file on disk should still match `before` byte for byte.